Right now the register dump in the machine layer does nothing. When a guest program faults or reaches an exception stub, the user sees the fault name and no machine state, so there is nothing to debug from. I want the dump to print a readable snapshot. It should show the program counter and status registers, and both stack pointers with the memory just above each. It should show all data and address registers, with the memory each address register points at. It should also show the low exception vector table. This output is the main clue when a program crashes inside the emulator.

Today `register_dump()` is an empty function, so `fault_report` and any other caller get no register or memory context. The CPU state can already be read through `m68k::get_register(nullptr, id)`, and `peek16`/`peek32` read guest memory with the 24-bit address masking and wraparound the machine uses. The work is mostly choosing a layout that is useful and stays compact. I'll add a small `reg` wrapper and two local helpers in an anonymous namespace. One prints four longs between a label and a line ending. The other prints a named stack pointer followed by the sixteen bytes above it.

For the stacks, I print the 16 bytes at both offset 0 and offset 2 from the pointer, masked with `kAddressMask`. A word-aligned exception frame then shows up cleanly either way, without me having to guess its alignment. The header prints PC and SR labelled SSR. Next to it, labelled USR, goes the word on top of the current A7: inside an exception stub, that word is the interrupted code's status register. I label it that way rather than decoding a frame format. USP and ISP get separate blocks. D0–D6 and A0–A6 go in pairs, each address register followed by the four longs it points at. D7 sits alone, because A7 is already covered by the stack blocks. Last come vectors 0 to 63, four per line, read from addresses 0x00 to 0xFF.

Edge cases: address registers can hold arbitrary values. Because reads go through `peek32`, they mask to 24 bits, and bytes past 0xFFFFFF wrap to 0 instead of faulting. The label buffers are sized for names like "2(SSP)=" and "(A6)=", and `snprintf` bounds them. A test should pin down the exact text for a known register and memory state. That includes a stack pointer near the top of memory, to check the wraparound reads, and the vector table lines.